The mail provider never frees its session and block tables or its lock when the library is unloaded. Each unload leaks everything those tables still hold, and a host that unloads and reloads the provider keeps the old memory around. Unloading the library should release the tables and the lock with it.

Today `State()` heap-allocates a `Tables` object that is never destroyed. The comment says this is so that calls arriving during process exit still find it. `ProviderLock()` does the same with a `std::mutex`. Once the library is unloaded, those objects and every `Block` and session left in the map stay allocated. A reload gets fresh statics anyway, so nothing is gained. I will make both function-local statics by value, so they end when the library ends. I will also note in the comment that a reload starts with no sessions and no blocks. The cost is that a call racing the library's teardown would meet destroyed objects. I accept that, since a host should not call into a library it is unloading.

I still need to check destruction order. If a `Block` destructor or anything run during teardown reaches `ProviderLock()` or `Report`, the lock may already be gone. The test fixture should load the provider once and keep it loaded, like the conduit does, rather than calling `FreeLibrary` in `TearDown`. Then tests do not depend on repeated unload and reload, and each call reads the prefix's registry. Leftover sessions between tests then probably need checking, since the tables now persist across tests.